Measuring the thinnest shell wall gets very slow on some ordinary parts. When a part has long, thin faces, each face's search looks at nearly every face of the other pieces. The same happens with lattices whose bars all touch and with rods set beside a far-off speck. Two sheets that lie close everywhere but never face across a wall also get every nearby pair measured exactly. The work should stay at a few faces and pairs per triangle as these parts are refined, with the measured wall and the joined pieces unchanged.

Today ForEachNear finds a face's neighbours by walking the tree as a nearest-point query about the face's middle. The radius is the farthest corner from the middle plus reach plus slack, and every triangle is passed over after it is looked at, so the whole ball gets visited. For a needle-like face that ball is as wide as the face. On two prisms of long needle sides it holds nearly all of the other prism, so the work grows with the square of the face count. In a log pile whose bars touch, and beside a speck 100 mm away, the ball about a long face likewise sweeps in far more than can be within reach.

The fix belongs in the walk. It should keep a box of the tree only when that box may lie within reach of the face itself, not of a ball about its middle. It should also let the reach shrink as thinner walls turn up, and pass over boxes a caller rejects. I will probably lean on a near-triangles helper for this. Widening or narrowing the ball cannot fix it, because for a long face any ball that covers every point within reach of the face is still huge.

This test pins the outcome down. It runs each part at two sizes, so a bound per triangle catches quadratic growth. For the prisms, the wall must come out between 1 − 1e-4 and 1/0.97 with no pieces joined, and facesVisited must stay within 16 per triangle. For the log pile, all 64·step² contacts must join and no wall may be found, with facesVisited within 2·12·8·step per triangle, since a face meets at most 12 faces of each bar above and below. For the rods with the speck, 32·step² joins and no wall, with facesVisited within 16 per triangle.

The nested spheres are the subtle case. Both are wound outwards and lie 0.3 mm apart under a reach of 0.4, so every pair is within reach, yet they never face across a wall. No wall should be found, and pairsMeasured must stay within 10 per triangle. That means the pass should probably drop pairs that cannot face each other before computing exact distances. The test also relies on the mesh generators MakeNeedlePrismPair, MakeLogPile, MakeNestedSpheres and MakeCrossingRodsWithSpeck, and on ShellWall's visit and pair counters reflecting the real work. Both need a check.